Parameter traces should never show the values of password-like columns. We know PASSWORD and NEW_PWD are shown as hidden, but nobody has checked other common spellings: a bare PASS, PASSCODE, or the Czech HESLO. If any of these slip through, secrets end up in trace logs. The opposite mistake also matters: hiding ordinary columns such as SHIPPING would make traces less useful. Make sure these password-like names are hidden while unrelated names keep their values, and pin that behaviour down.

The trace test builds a parameter row from St.Vars, fills it, and formats it with GetParamBuffers. It then checks six things: no "tajne" text appears, USER_NAME keeps its value with the full type description, PASSWORD reads "<hidden>", the header reads "SQLd 4 SQLn 4", N shows <NULL>, and a null descriptor gives empty output. The current vars only cover USER_NAME, PASSWORD, NEW_PWD and N. So whatever name matching decides what counts as password-like is tested against just two spellings. Anything wider, or narrower, goes unchecked.

I want to add PASS, PASSCODE and HESLO with distinct secret values, all starting with "tajne". That way the single "no tajne anywhere" check covers all of them at once. SHIPPING goes in as a control. It probably catches a rule that matches short fragments anywhere in a name, since "SHIPPING" contains "PIN" and a loose match could hide it by mistake. Its value has to come through as "T.SHIPPING = 'post'". I still need to look at the matching code itself and confirm it handles all of these. If it doesn't, that rule is what changes, not the test's expectations.

Adding four columns changes the buffer header. The descriptor count check has to move from "SQLd 4 SQLn 4" to "SQLd 8 SQLn 8". The existing checks for USER_NAME, PASSWORD, N and the empty output for a null descriptor stay as they are. N is never assigned, so it still shows <NULL>. The test should therefore pin three things: every password-like spelling is hidden, the near-miss name keeps its value, and the column count in the header is right.